When two devices save the same record independently, each over the version both had seen, the save that sorts later replaces the other. The other device's values then exist only on that device until it merges them. If the later save's writer deletes the record in the meantime, the deletion ends the record everywhere, and the unmerged edit is lost for good. The first such deletion should keep the record. A second deletion, or one made over a newer save, should end it. Batch files and snapshots need to carry enough to make this decision, and it must hold no matter which device sorts first.

Today a save change records only its fields and whether it replaces them. A deletion carries `deletedTag`, so a save the deleter had not seen keeps the record. Nothing in a save says which save it was made over. So when two saves over the same tag collide, the state has no way to tell that the later one silently replaced an edit its writer never saw. A deletion whose tag matches that later save then removes the record outright.

The other parts of the change store the tag a save was made over in `savedOver` (empty when its writer knew no record) and derive a `replacedUnseen` flag when that tag differs from the record's current one. The flag should go into the record, and a snapshot must carry it forward, because a snapshot replaces the batches it summarizes. That is why this codec gains two fields. `savedOver` is written and read on save changes, and it is optional so that older batches, which lack it, still decode. The `replacedUnseen` member inside the kept data of a snapshot save is written only when true and read only if present, and it must reject a non-boolean as a damaged file. I could recompute the flag from the saves a snapshot holds instead, but a snapshot keeps only the last save, so the flag has to travel explicitly.

A test should build the collision both ways round, with the deleter sorting first and last, and check that the record survives the deletion. The flag should survive a snapshot round trip through encode and decode. A second deletion, or a deletion after a save made over the record, should then end it.